Saving the current page in a chosen format has two faults. A page that cannot be written in that format, such as one too large for GIF, fails only after the user has picked a target and perhaps agreed to overwrite an existing file. Choosing a file inside the program's working folder is silently ignored, or can spoil the open document. Both cases should be refused up front with a clear error message.

Right now SaveCurrentPage checks that the source page exists, sets up the save dialog for the extension, runs it, and then quietly returns if the target is the page file itself or FWorkTiff. Any other file in FWorkFolder is accepted, so the user can overwrite a page of the open document. A page the format cannot hold, like one wider or taller than a GIF allows, is rejected only inside the writer, after the dialog and any overwrite confirmation. I plan to ask a separate PageRefusal check, given the source path and extension, before opening the dialog. When it returns a non-empty message, I show it with ShowErrorBox and stop. To keep that message the same as the one the GIF writer throws, the writer now uses a shared kPageTooLargeForGif constant.

For the target, I refuse anything that lies in the working folder as well as the two exact files, and I say so in an error box instead of returning silently. I keep the SameFile checks because the page file probably sits in that folder anyway, and FWorkTiff may not. Tests should pin down several things. The refusal comes before any dialog, so no file is touched. Choosing a target in the working folder gives one error box and writes nothing. Saves that cannot be created report the create error for every format, copies included.